The demo workspace needs two more showcase themes and a test of its zoom sets. It should offer a theme with rule-based labels ("Brunnentiefen") and one with a classified raster ("Höhenstufen"). It should also ship zoom sets that the zoom functions can read. "Wiesbrück" should zoom straight to a single extent, and "Stadtteile" should offer a list of four. Today the workspace test does not check the zoom entries in the configuration, so a broken or empty zoom file, one in the wrong projection, or one with unreadable records could ship without anyone noticing.

The workspace test already checks several things about the generated demo. `themesPointAtTheirData` compares the produced themes against an expected list of titles, adding "Bebauungspläne" only where ogr2ogr writes File Geodatabases. Other tests cover reruns, restoring lost files and the database address section. Nothing reads the zoom entries that the workspace writes into `work/KVatArcGIS.cfg`. If the generator wrote a zoom file that the plugin's reader rejects, the demo would look fine on disk but fail once a user picked that zoom set.

For the new themes, I add "Brunnentiefen" and "Höhenstufen" to the unconditional expected list. Neither depends on File Geodatabase support, so they belong beside the base themes and not under the `.gdb` existence check. The generator probably has to produce both theme files and their data as well; that needs a look on its side.

For the zoom sets, I parse the configuration with `QDomDocument` rather than matching strings, because I need each `zoom` element's `name` and `path` attributes. Every referenced file then goes through `ZoomFileReader`, the same reader the plugin uses, not a hand-rolled format check. That way the test holds the files to the rules that actually apply at runtime. For each file I require that `read` succeeds, reporting `errorString` on failure, and that `epsg()` is 25832, which matches the rest of the demo data. I also require `skippedRecords()` to be zero, because a reader that quietly drops malformed lines could otherwise hide a broken generator behind a shorter list.

Finally, I collect a map from zoom name to record count and compare it to exactly { "Wiesbrück": 1, "Stadtteile": 4 }. This pins down both the set of zoom entries and their sizes. A missing, extra or renamed entry fails the test, and so does a change in behaviour: one record means the plugin zooms at once, more means it opens the list. One of the names contains a non-ASCII character, so this also checks that the configuration keeps UTF-8 intact.